The signature index can only be built from a full signature store, through its refresh path. Callers such as tests or tools that hold plain file and folder signature tables need to build the index straight from those tables, without wrapping them in a store first.

Today SignatureIndex::refresh takes a SignatureStore and reads FileSignatures() and DirectorySignatures(). If the generation and the data pointers and sizes match what it cached, it returns early. Otherwise it builds the files_ and folders_ tables, sets built_, records the generation, and caches the data pointers and sizes. The only way in is through a store. So anything holding bare vectors of SignatureEntry has to build a store just to get an index.

I want to move the build work into a public rebuild(files, folders) that builds both tables, sets built_ and caches the pointers and sizes. refresh keeps its early-return check, calls rebuild, and then stores the generation itself, because only a store has one. The index keeps pointers into the vectors, so the header comment must say the tables have to outlive the index unchanged.

A test should build from two small vectors and check the candidate lookups. It should also check that refresh still skips rebuilding when the store is unchanged and rebuilds when it changes.